The property grid refuses to save when a CSS custom property (a name starting with "--") has an empty value. It warns about empty cells even though "--x: ;" is valid CSS. Custom properties should be allowed to have an empty value. Every other property must still have a value.

Today ValidateGrid commits any pending edit and then walks every row. It rejects the grid with the kEmptyCells warning if either the name cell or the value cell is empty, unless that row is marked deleted. That is too strict for custom properties. CSS lets a name beginning with "--" carry an empty value, so a user who writes "--x: ;" cannot save. I keep the name check unconditional. For the value, I add an exception only when the name starts with "--". I put that prefix test in a small helper so the rule has a name and can be reused.

While I am here I trim the value before testing it. A value that is only whitespace now counts as missing for ordinary properties, which was not caught before. The deleted-row skip keeps working the same way. A test should pin down four cases: "--x" with an empty value passes, "--x" with only spaces passes, "color" with only spaces fails, and an empty name fails. WriteGridToDocument probably needs a look to be sure it writes an empty custom value out correctly.